Several decoding tests for Google route and distance-matrix replies each carry their own copy of the same try/catch block. The copies have drifted: some check message text, some do not. I want one consistent way to assert that a reply fails to decode with the expected kind, path and mentions.

Right now each test calls fromJson inside a try block. If decoding succeeds, it calls ADD_FAILURE. If a GoogleDecodingError is caught, it compares kind() and path(). The copies differ after that. The real-reply test looks for each entry of c.mentions in what(). The reply-decoding test looks for c.path in what() and streams what() on every assertion. The distance-matrix test checks only kind and path. So the same intent has three strengths, and any fix has to be made in three places.

I will pull this into one templated helper in a shared test header, parameterised on the target type. It takes the input text, the expected kind, the expected path, and an optional list of mentions. Callers that have no mentions just leave that argument out. The helper should keep the "decoded" failure and print what() on every mismatch. It probably should also check that the path appears in the message, though I need to confirm that holds for the distance-matrix cases before making it unconditional. A compile check plus rerunning the existing case tables covers it.